Each restart of a program loads its screen font again, and every loaded face stays in memory until the platform is reset. A program that reloads and reselects its font over and over therefore keeps piling up rendered faces it will never use again. When a new font is selected, the one the screen showed before should be released. An old handle must never come to name a newer font. Font loading and selecting should also report failures at the caller's source location, as the other runtime operations now do. Finally, the file's private case-insensitive name comparison should give way to the shared one.

Today the font table is a vector of unique_ptr faces, and handle n means faces[n - 1]. font_load pushes each new face and returns the vector's size, and font_face bounds-checks the handle against that size. Nothing is ever removed except by font_reset. So a program that loads a font and selects it on every restart grows the table without limit. The memory held is rendered glyph data for every height loaded, which is probably not small.

The obvious fix, releasing the previous face in font_select, does not fit an index-based vector. Erasing an element would shift every later handle. Nulling the slot would avoid the shift, but the slot would stay forever. So I am switching to a std::map keyed by handle, with a last_handle counter that only grows, and a selected field that is 0 while the built-in font is on screen. Handles are never reused, so a stale handle finds nothing in the map and font_face returns nullptr. font_select then raises its usual error for that handle instead of picking up some unrelated later face.

In font_select, I release only after platform_device().window_font(face) has taken the new face. I also release only when the handle differs from fonts.selected, so reselecting the current font does not erase the face the screen is still using. When selected is 0, erasing key 0 does nothing, which covers the first selection. A failed select (unknown handle, or step_failed) returns before this point and leaves the table alone. One thing I am relying on: the device must no longer hold the old face once window_font has the new one. Whether that holds for the desktop and headless devices is not shown here, so it still needs a look. font_reset clears selected and last_handle along with the map, since it rebuilds the whole FontTable.

Alongside this, font_load and font_select take a std::source_location and open an OperationStep, as the number and text functions now do. That lets the tests drop their explicit TK_STEP. The local same_name using std::tolower goes away in favour of ascii_same_ignoring_case from ascii_case.h, which the file-name matching elsewhere also uses. The cctype include then goes too. The header comment on font_face has to say that a released handle also gives nullptr. I am adding font_table_count so tests can observe how many faces are held.

Tests should pin down several things:
- Loading, selecting, then loading and selecting again leaves the count unchanged.
- The old handle's font_face becomes nullptr after the second select.
- Reselecting the same handle keeps it alive.
- The first selection after the built-in font releases nothing.
- Handles keep increasing after a release.
- A failed select leaves the count alone.